The version tree lists each folder's subfolders and files in whatever order the file system or directory reader gives back. It should list them the way Windows Explorer does: case-insensitive, with underscores after letters. Users expect that order, and the order should be the same on every platform.

Right now ListFolderLevel fills level.folders and level.files in the order the directory reader returns them. On Unix that is the dirent walk, and otherwise QDirIterator. That order depends on the file system, so it can be arbitrary or byte-ordered. A byte order puts "Beta" and "_sub" ahead of "alpha", which is not what Windows shows. The fix is to sort both lists after they are collected, which keeps folders ahead of files. I want the comparison to match what the folder walker already uses, filework::CompareWindowsNames, so I include folderwalker.h and don't write a second comparator. The upper-cased compare treats names that differ only in case as equal. On a case-sensitive file system both names can exist, so when the compare gives 0 I fall back to a plain QString compare. That keeps a single fixed order.

The root-level test should now expect one exact sequence instead of two sets. A new test should create a mixed folder and check that "Alpha", "beta" and "gamma" come before "_sub". It should also show how the comparison orders names like "T1062.map", "T139.map" and "QOK.map", and that "_x.txt" comes last among the files.